Today `qlx8ctl ports` lists only the COM ports. It says nothing about the network ports or RS-485 ports that qlx8-setup keeps in its saved ports configuration, so users cannot see their whole port setup in one place. After the COM ports, the command should also list the configured network addresses. For any port driven as RS-485, it should note that along with its delays.

Right now the `ports` subcommand lists each COM port with its device path and whether it is free or held, and the test checks rows like "COM5 /dev/pts/N free". qlx8-setup keeps a ports file under the config directory, in qlx8-setup/ports. Its lines are either a network address such as tcp://127.0.0.1:4001 or an "rs485 COM5 2 1" entry, and `ports` probably never reads it. I want `ports` to read that file from the same config root the test points at and print the saved ports after the COM port table. Each network address goes on its own line, indented by two spaces. Each RS-485 entry becomes a sentence like "COM5 drives RS-485 in qlx8-setup (--rs485-delays 2,1)", so the note uses the same flag spelling a user would pass.

If the file is missing, the output should stay as it is, and that needs a look in the reader. Malformed lines should probably be skipped. The test writes the file before running `ports`. It checks the indented tcp line and the exact RS-485 sentence, and the free-row regex must still match.